A CSV export that runs out of disk space partway through is not handled well. Nothing ensures that the export stops soon after the disk refuses more data, that the user gets the system's own reason back, or that the cut-off file is deleted rather than left looking like a finished export. When the disk fills, the export should stop at once, return the system's reason (for example "File too large") as its message, and leave no file behind. A test should cover this, the same way a database save on a full disk is already tested.

Today `Samples::writeCsv` writes rows into a buffer and hands it to a `full` callback about every 256 KiB. For runs of at least `Alone` rows, a second `std::jthread` formats the later half into one `later` buffer. That buffer doubles in size as it fills, and it is written only after the join. So half of a long export sits in memory at once, and that half reaches the file in one write at the very end. The file is opened buffered, so a refused write may show up through QFile's own buffering instead of at the write that hit the limit. I need to check whether the error text that comes back is really the system's reason.

I'll replace the two halves with blocks made by the two threads in turn, each block written in order. Memory stays bounded, and a failed write can stop both threads at the next block boundary. I'll open the file `Unbuffered` so every write goes straight to the kernel and its failure appears as `errorString`. Since both threads must stop on a failure, the `full` callback no longer needs to report one. `full` only has to grow its buffer, so it becomes `grow` and returns nothing. On failure the partly written file has to be removed before the reason is returned. I still need to confirm that path in `writeCsv` deletes the file, with nothing of the file left after the removal.

For the test, I'll move the `RLIMIT_FSIZE` trick out of the database-save test into a helper, `diskFullAt`. It lowers the soft limit, ignores `SIGXFSZ` so an oversized write fails with an error instead of killing the process, runs the write, and restores the old limit. The save test then calls the helper with its existing 16 KiB limit and keeps its current expected message.

In the CSV test, the sample set is already grown to at least 40,000 rows, which is probably well beyond a 2,000,000-byte limit. I'll export to a separate file under that limit. The test should pin two things: the returned text is exactly "File too large", and the file no longer exists. The comment explaining why the rows are so many should now describe blocks made by two threads taking turns, not two halves.